Stopping a synchronisation is tied to one global "keep going" switch, so the applier and the loop sender it drives cannot be stopped by whoever actually started them. A separate operation resetting that switch may cancel, or fail to cancel, an unrelated sync. Each caller should be able to decide on its own when its sync stops, and the loop sender used to replace a loop on the device should obey that same choice. Also, when a loop is copied from the pedal into the library, a library folder that refuses the new file is blamed on the device. The user should instead be told plainly that the library folder is the problem. No partly written file should be left behind when the device read fails.

Right now `SSyncApplier::apply` reads `SGlobals::continueOperation()` before each row and marks the result cancelled when it turns false. The `SLoopSender` that `replaceOnDevice` builds reads the same global. That means no caller can hand in its own notion of stopping, and an applier run alone, for example from a test or another worker, is at the mercy of whatever last touched the global. I want the applier to hold an optional predicate that says "stop now", ask it before each loop, and pass it on to the sender through its own cancellation hook. The static `run` takes it as a defaulted trailing argument so existing callers still compile. The dialog's OK handler passes a lambda over the global, so its behaviour there stays the same. An empty predicate means the run is never cancelled. I prefer a callback over a bare atomic pointer because the presence check is already modelled the same way, and a callback lets a caller combine conditions.

`addToLibrary` currently picks a fresh target name and calls `downloadFile` straight away. If that fails for any reason, the message says the audio could not be read from the device, even when the real cause is that the library folder cannot be written. Before downloading, I will claim the name by opening the target with WriteOnly|NewOnly. If that open fails, I log the path and Qt's error string, then fail with a message that names the native path and the reason. The NewOnly flag also keeps us from silently overwriting a file that appeared between `freshTarget` and now.

Once the name is claimed, an empty file exists. So when the download fails, I have to remove it, or the library folder collects zero-byte leftovers. The existing unreadable-format branch already removes the target, so both failure paths will end up cleaning after themselves.

Tests should check several things. A predicate that returns true stops before the first row and sets `cancelled`. No predicate means no cancellation. `replaceOnDevice` forwards the predicate to the sender. A read-only library folder yields the folder message and adds nothing. A failed device read leaves no file at the target path.